When the sales window opens, it queries the start node's history twice: once when the selection lists the node and again a moment later when start-up refreshes. The second query is redundant and slows the opening. Start-up should run the history statement against the database only once, while a later explicit refresh still re-queries.

Today BaseDetail::TakeJournalData always runs CnExecute on the statement it is given. When the statement is non-empty, it keeps the result in m_recordset and rebuilds the ledger from it. ViewModes::StartUp selects the start node, which lists it, and its last step calls m_window.Refresh(), which lists the same node again. So the history statement reaches the database twice during start-up. I don't want to skip the refresh in start-up, because it probably does more than relist the ledger. A general cache keyed on the statement is also wrong: a user's refresh must see fresh data. So I'll have the detail remember which statement produced the held recordset, and add a one-shot permission that start-up grants just before its refresh.

The reuse happens only when the permission is set, a recordset is held, and the statement is non-empty and equal to the remembered one. The flag is cleared on every call, whether it is used or not, so a different statement or any later call goes back to the database. The flag is a single value, so granting it twice before a call still gives at most one reuse. The test should count, at the SQLite trace level, statements that touch ICSaleEntry. Opening on a customer node should count one, and triggering "refresh" afterwards should bring the count to two. The fixture's open needs to accept services that the test starts early so the trace can be installed first.